Two of our benchmark files each keep their own private copy of the same X11 code. It sends key presses and releases straight to the app window, with time stamps 10 ms apart so that SDL does not take them for auto-repeat. One copy sends a burst of presses and the other sends a single press. The copies are the same except for the loop, so a fix to the stamping or the event fields has to be made twice and could drift. The benchmarks should share one helper from the common e2e test support, which can send one press or a burst.

In the burst benchmark, pressRight builds a KeyPress/KeyRelease XEvent for XK_Right and sends it to app.canvas with XSendEvent. It keeps a function-local static Time that starts at 1000 and goes up by 10 for each event, repeats this count times, and then calls XFlush. The idle benchmark file has sendKey, which is the same code without the loop and takes any KeySym. Apart from that difference the two are identical, and each keeps its own stamp counter.

I'll add sendKeyPresses(app, key, count = 1) to the e2e support, next to pressKeys, and declare it in the header. It is pressRight with the key as a parameter, and its doc comment explains why the stamps are spaced. Both benchmarks can call this one function, and the default count of 1 covers the single presses. I'm not reusing pressKeys, because it runs an external tool with delays between keys. The burst benchmark needs the presses queued all at once so that the time it measures belongs to the program alone.

With one shared static stamp, the stamps stay increasing across all calls in a process. A count of zero or less still sends nothing and only flushes. The burst calls stay at startLimit - 1 and presses. The idle calls become sendKeyPresses with XK_Right, or XK_Left where the old code used it. For testing, I'll check that both benchmarks still reach their limit-51 and limit-2 oracle images and do not fail with the "never came" skip errors.